The simulator answers "Unknown API command" when asked for `listApis`. Because of that, the CLI's new `sync` command has nothing to fetch when it runs against the simulator: it cannot cache the server's catalogue of commands for `api COMMAND --help`, for checks and for completion. The simulator should answer `listApis` the way a real server does.

Simulator::Impl dispatches on the command name through a chain of string comparisons. The last handled case is queryAsyncJobResult, which goes to jobs.Query. Any other name falls through to ErrorReply with kUnknownCommand and kServerErrorCode. The CLI now gets a `sync` verb and a VERB NOUN shorthand, and both depend on the server's own catalogue. To test them against the simulator, it has to serve `listApis`.

I'll add one branch that calls a ListApis function. It takes the request, the cloud and the policy, and it lives in a new ApiCatalogue header so the catalogue data stays out of the dispatcher. Passing the policy probably lets the answer list only the commands the caller may use, much as a real server filters by role. That still needs a look. Tests should check that `listApis` no longer gives the unknown-command error, that it returns the commands the simulator really implements, and that it honours a name filter if the request carries one.